When a data file grows while it is being written, the live progress table on a terminal shows more than 100% and the bar runs past its twenty columns, which breaks the table layout. The bar should stay full at 100% and the write should still go on to the end.

In drawTable, each slot's percentage is computed as 100 × s.sent / s.total. The number of '#' characters is pct / 5, and the number of '.' characters is 20 minus that. total is probably the file size taken when the file is opened. If the file grows, sent can pass total, so pct goes above 100 and filled goes above 20. Then size_t(20 - filled) wraps to a huge number and the bar can no longer be built properly. I will clamp sent to total with std::min before the division. That holds the bar full while the transfer keeps going. I prefer this to clamping pct afterwards, because it leaves the zero-total guard exactly as it is.

The GUI slot view, in followSlot, computes its own integer percent in the same way and needs the same clamp. A test should make a data file, start writing it to simulators under a terminal via script(1), and append to the file mid-send. It should then check that the exit status is 0, that "100%" appears, and that "101%" never does.